The whole-flow test support and another test support header each define their own list-driving helpers: selecting a row and clicking or double-clicking one. The two copies can drift apart. I want one shared set of these helpers that every test uses, so a double click is simulated the same way everywhere.

Today this header defines SelectRow and DoubleClickRow. DoubleClickRow scrolls to the item, takes the centre of its rect, then sends a click, a double click and a release. Another support header defines SelectRow too, along with SelectedRow and a ClickRow whose twice flag sends the same double-click sequence. The list helpers are duplicated, and a test that includes both headers probably meets two inline definitions of SelectRow. I want to keep one definition rather than rename one copy. ClickRow already covers both a single click and a double click, so I drop DoubleClickRow instead of keeping it as a wrapper.

With the helpers gone from here, this header no longer needs QListWidget or QTest, and its top comment should stop mentioning list helpers. The script player's "##" action then calls ClickRow with twice set to true. It still picks the list with Only<QListWidget>, so it picks the same list. Where the one shared copy of SelectRow, SelectedRow and ClickRow ends up, and what the player includes to reach it, still needs checking. The existing whole-flow tests should pass unchanged. That shows a scripted double click still opens the chosen battle and "#" selection still works.